The core file and radio operations still take a prompt object that can block on a dialog. Because of that, every fuzz target, benchmark and soak test has to carry its own do-nothing prompt just to run. Operations should report their messages and their success back to the caller instead, so that non-interactive callers need no stub.

Today the fuzz helper header declares a SilentPrompt that derives from Prompt and answers each box with its first button. Its implementation returns Yes for YesNo and YesNoCancel and Ok otherwise. The benchmark and the serial soak test each define their own copy. All of this exists only because FileContext and CloneProtocol take a Prompt&. Once CloneProtocol is built from just the link, FileContext from just the log and folder, and outcomes collect their messages through Say, the fuzz header has no reason to include prompt.h or declare SilentPrompt. What is left there is Broken and the starting models.

I could keep SilentPrompt as a harmless leftover. But nothing will call it, and leaving it in keeps prompt.h tied to the fuzz build, so I remove both the declaration and its definition. The fuzz targets that used it need checking. Callers now judge success by the returned outcome's done() instead of model.ErrorFlag. The benchmark should return nonzero if any FileRead2 call fails to finish.